The check for names the run makes up itself lives only inside the hosts parser: the wildcard's target (or its bare label) and the generic name of a private address. Other code, such as zone writing, needs the same test and the same ". domain" tail. It should be answerable in one shared place, so that the rules cannot drift apart.

Today RefusedName in the hosts reader does it all inline. It compares the name with the wildcard target it is handed, and with WildcardLabel. It checks InDomain, a helper local to that file, and then runs GenericLabelAddress on the label before the domain, keeping the result only if PrivateBlockOf finds a block. PtrLines builds its "." plus domain tail by hand. I am moving InDomain into the names file and adding MadeUpNameOf, which returns whether the name is the wildcard and the private address it is the generic name of, if any. I deliberately leave out the comparison with the entry's own address. That policy belongs to RefusedName, which keeps the test that a generic name differs from the address. RefusedName no longer needs its wildcard parameter, so its callers must drop that argument. GenericNameTail gives PtrLines the same tail the names use.

The edge cases stay as they were. A name equal to the domain has no label, so the size guard keeps the generic check away from it. A generic-looking label outside the private blocks is not made up. The bare "private.ip-address." counts as the wildcard. Tests should pin down each of these, plus a generic name under a different domain, which must not match.